When the program ends inside a session, the test checks for a leftover unsaved copy only after a terminate. A session the program could not open, or one that ended cleanly, should leave no copy behind. The test should verify both cases whenever the program has exited.

Today answersTheManager looks in state/Quenlor for unsaved-*.bbk files only when the actions include "term", and then expects exactly one. Every other way the program can end goes unchecked. That includes a failed open, where it probably exits with code 1, and a stray copy there would pass silently. I will key the check on m_program->state() being NotRunning, so it runs after any exit, and expect one copy when "term" was sent and zero otherwise. A program still running is skipped, because its copy may still be written.

The program side has to deliver the zero. enterSession moves from start() into startBank(path), so the session's bank is probably only tracked once it has been read. The session window's destructor calls leave(), so save or deviceMissing requests that arrive while the windows are going are not acted on. I still need to confirm that the failed-open path writes no copy.